The recording benchmarks feed blocks into the recorder much faster than real time, and they never record that the input has called back. Stopping a recording can then look as if the input went silent, which skews the measured times. The benchmark should behave like a live input that keeps calling back.

In `recorded_for`, each block is pushed into the channel with `begin_block`, `push` and `end_block`, and the recorder is polled now and then. Nothing updates `app->shared().capture_called_ns`, though a real input callback probably sets it for every buffer. The same gap exists in `recording_times`. There, markers are added and then Record is run again to stop, and a lot of clock time has passed since the last block. Other code probably reads `capture_called_ns` as a liveness signal for the input, so a stale value can make the app treat the input as stalled. That would change what Stop does and what the timings measure.

The fix that matches the real program is to store `moment_ns(app->clock->now())` after each `end_block`, as the callback does. Also store it just before the timed Stop, because a live input would have gone on calling back up to that point. Changing the stall check itself would hide real stalls, so I leave it alone. A test should check that Stop under these benchmarks takes the normal path, not the no-input path.